The test helper that launches the program under test quietly assumes a source directory of ".." whenever ZESTBOX_SOURCE_DIR is unset. That fallback hides a misconfigured test instead of reflecting how the tests are actually set up. I want the helper to rely plainly on the variable being set, and an overlong line in its output-reading loop tidied up.

Today the ProgramRun constructor reads ZESTBOX_SOURCE_DIR. If the variable is missing, it falls back to ".." before symlinking the "res" folder into the temporary folder. Every test program's main is meant to set this variable, so I should confirm that across the test mains before relying on it. If they all do, the fallback only matters in a setup that should not happen, and it makes the code look as though the variable is optional. I will build the path straight from the variable's value with "/res" appended and leave a short comment that test mains set it. The edge case is real: constructing a std::string from a null pointer is undefined behaviour. So a test main that forgets the variable is no longer silently redirected to "..", and it probably fails badly rather than cleanly.

Separately, the duration_cast line in the reading loop is overlong. A local using-declaration for std::chrono::milliseconds shortens it with no change to the deadline, poll or kill behaviour. This fits a broader tidying of the test support code. Existing process tests that spawn the program should keep passing unchanged.